When saving a payment order is refused, the user sees the reason, but the focus does not go to the box that needs fixing. They have to find it themselves. Each refusal of an order should name the control it is about, so the window can put the focus back there. Cases:

- No recipient account chosen: the recipients box.
- Blank recipient account on the outside forms: the recipient-accounts box.
- Due date, purpose, amount and reference: their own text boxes.
- The cash forms' identity number: the reference box.

When the account comes from the parameters, no box is named. The order-save tests should check both the message and the named box.

Today `orderRefusal` returns an optional string: the message of the first failed check, or nothing. The checks run in order:

- the recipient account, when the form set keeps its own account (neither Refund nor Cash);
- the due date;
- the purpose;
- a zero amount, then a negative amount;
- the reference on Outside forms;
- the tax number on Cash forms.

The caller gets only text, so it cannot tell which control to refocus. The items window's `refusal` has the same shape, and I'm moving both to `shell::Refusal`, a message plus a control name. That way the windows can share one way of refocusing.

One existing check has to be split in two. Right now `recipientWithoutAccount` and a blank "SmetkaPrimac" fold into a single condition, but they point at different boxes.

- Having no recipient account at all means the recipients combo, "cbNaloziPrimaci".
- A blank account on the Outside set means the recipient-accounts combo, "cbNaloziPrimaciZiroSmetki".
- On the other own-account sets the account comes from the parameters, not from a box on the form. There the box stays empty, and the caller must treat an empty name as "no refocus".

The message is the same in both branches, and the order of checks does not change.

The remaining checks map straight onto their boxes:

- the due date to "txtNaloziDatumNaDospeanost";
- the purpose to "txtNaloziCelNaDoznaka";
- both amount checks to "txtNaloziIznos";
- the Outside reference to "txtNaloziPovikuvanjeNaBroj".

The Cash check reads the "DanocenBroj" column, but the cash forms take that value from the reference box. So it also names "txtNaloziPovikuvanjeNaBroj". I'll leave a comment there, because the mismatch between column and box would otherwise look like a mistake.

I considered having the window work out the box from the message text. That breaks as soon as one message covers two boxes, as CPORNEMAZIROSMETKAPRIMAC does. It also spreads the knowledge away from the check that decides. Returning the box with the message keeps them together. The header comment and the include of the shell refusal header follow from this.

Refocusing interacts with keyboard travel. Pressing Enter on a button now runs its action and then moves the focus on. If the click itself puts the focus on a refused box, that must win. The keyboard tests cover this, plus the case where the button closes its window. The order window's save path probably needs a look so that it focuses the named control when the name is not empty.

The order-save test should pin down each case as a message-and-box pair. It should include:

- the parameters' account on form 76 with an empty box;
- the recipient account on form 60 with the accounts combo;
- the Cash identity number pointing at the reference box;
- the passing cases with an empty box, so that a pass and a refusal with no box stay distinguishable.

The trace output should still print the code and the message.